Drawing large sprite quads with the split path costs more CPU than it should. Each quad that might be cut into opaque and see-through pieces has its texture cells tested for opacity several times: once when deciding whether the draw needs cutting at all, again when deciding for that quad, and again when cutting it. On scenes full of large sprites this repeated work adds up every frame. Each cell should be tested only once per draw, and a draw with nothing to cut should copy nothing. What is drawn, and its order, must stay exactly as it is now.

Today DrawLargeQuadsSplit decides through a lambda, worth, whether a quad gets cut. A quad counts when its alpha is full, LargeQuad accepts it, its two triangles are not both opaque by OpaqueTriangle, and at least one kCell-sized cell passes cellOpaque. The function first walks every triangle calling worth until one succeeds, and returns false if none does. Then it walks again, calls worth a second time on every candidate, and for each quad that passes it scans the cells a third time to cut them into runs of like opacity and emit pieces. Every other triangle goes into splitVertices_ alone, marked by OpaqueTriangle.

The waste sits in worth: it runs cellOpaque per cell, and the same cells are then run again while cutting. For the first worthwhile quad that is three passes, and later ones two. cellOpaque reads the opacity map through OpaqueBox for each cell, so on big quads this is the main cost. It should be paid once.

I want a single pass. The cheap checks become a candidate test with no cell work. For each candidate I walk the cells once, building pieces as now but keeping them in a member vector, quadPieces_, instead of adding them at once. While walking I note whether any cell is opaque. Checking only the first cell of each row and every place the run changes is enough: a change means one of its two sides is opaque, and a row with no change is all like its first cell. If no cell is opaque, the quad is skipped and its triangles are treated like any others. If one is, I flush the triangles not yet copied, add the buffered pieces, and move past the second triangle. I also want to keep the early return without copying anything: instead of a pre-pass, I track a pending index and copy the triangles before a cut only when a cut happens. If nothing is ever cut, the function returns false having touched only the candidates' cells, and at the end the rest up to primitiveCount is flushed. Keeping pieces aside instead of rolling back splitVertices_ after a failed quad is simpler, and keeping the vector as a member reuses its memory across quads and draws.

The order must not change. The loop steps one triangle at a time when a candidate fails, the same as before, so a quad starting at an odd index is still considered. The flush runs before a quad's pieces go in, and pending jumps to t + 2 after it. A trailing odd triangle can't start a quad, since the loop runs while t + 1 < primitiveCount, and the final flush picks it up. OpaqueTriangle may now be computed twice for a candidate's triangles, once in the test and once in the flush, but that is cheap next to cell scans.

In the header I need a forward declaration of QuadPiece in the private section beside SplitRun, and the quadPieces_ vector. The struct itself, six SpriteVertexView entries and an opaque flag, is defined in the source file next to the other nested structs, and piece now pushes there instead of calling add.

A test should confirm that splitVertices_ and splitRuns_ hold exactly what they held before for a range of draws. That covers a draw where nothing qualifies, which must return false; a candidate quad with no opaque cell, which must go in as two plain triangles; a cut quad after plain triangles and before an odd trailing triangle; two cut quads in a row; and a quad starting at an odd triangle index. Counting cellOpaque calls, if that can be done, would show each cell is now tested once.